When the interpreter runs against a large store, each relate effect's identity lookup stalls on memory twice, and so does the lookup of the entity itself. That slows event processing. Lookups that tasks make shortly afterwards should already be in cache when those tasks run.

The interpreter already walks tasks in order, so it can prefetch a few tasks ahead: the entity slots and records by the group's hash, and then the identity slots and entries for the relate lookups. The problem is that the interpreter has no cheap way to know which identities a group's events will look up. That depends on the handlers' relate effects, which means the target entity type and the event data fields named in their hints. Walking handlers and effects on every event would cost too much. So I am adding a derived table to CompiledEntity, keyed by event type, that lists (target, field) pairs. It gets filled once in fill_derived.

The table has to cover handlers in every state plus the always handlers. A group's state at run time is not known ahead of time, so prefetching for all states is acceptable. Each pair should appear once per event type even when several effects or hints repeat it. The prefetch path skips a field that is missing or not a string, and it skips entities with an empty table. A test should pin down deduplication and the inclusion of always handlers.